When a package's ZIP upload is cut off midway, the next attempt stores the whole file again from the first byte. Large packages on unreliable links may never finish this way. A retry should continue a partial upload where it stopped. The caller also needs to know how much was sent and what the server replied, so it can tell a resumable cut-off from a real refusal.

Today FtpsSession::store opens the local file and always sends it whole with STOR. It sets CURLOPT_APPEND to 0 and takes the full file size as the upload size. Once perform succeeds it checks that the bytes sent equal that size. When perform fails it returns before reading the uploaded byte count, so a failed transfer reports nothing about progress. The reply code is also used only in the error text.

I'll give store an offset argument that defaults to 0, so existing callers keep STOR. A positive offset seeks the file there and switches to APPE with only the remaining bytes. An offset below zero or at or past the file size falls back to 0. I'll choose APPE rather than RESUME_FROM, because it leaves the server's bytes in place and avoids another SIZE check inside the session. The uploader probably already has the remote size and works out the offset itself. After the perform I reset APPEND to 0 so later calls on the handle start clean. I'll expose m_lastSent and m_lastResponse through accessors. m_lastSent is reset at the start of each store and recorded before perform judges the result. m_lastResponse is filled in perform's failure path.

A test should pin down that an offset stores only size − offset bytes with APPE, and that an offset at or past the file size falls back to a plain STOR. It should also check that lastSent is filled even when the store fails.